The benchmark input generators only write bare values, the form the benchmarks have always read. Real users bring files produced by GSLIB's programs. Those files start with a GeoEAS header: a title, the number of variables, and one name per line. Their numbers are in fixed decimals with CR LF line ends. Because of this, the parsing and import paths are never timed or exercised on that shape. The node, uniform, codes and column generators should be able to emit GSLIB-shaped files on request, and today's plain output should stay the default.

Right now write_probability_file, write_uniform_file and write_codes_file stream values through BlockWriter. write_column_file uses a textio::TextWriter. It writes one line of names, "x y z porosity grade", then each sample in the shortest form of each number, with LF line ends. None of them can write a GeoEAS header. So the benchmarks never measure the header skipping or the field counting that real GSLIB files go through. I want one switch that picks the file's shape, so callers can ask for either form from the same generators.

I'll add a small Shape enum with Plain and Gslib as a defaulted last parameter. Existing callers then keep their bytes. I prefer this to separate gslib_* functions, which would duplicate every generator. BlockWriter gets a header helper that does nothing unless the shape is Gslib. The title comes first, then the count from names.size(), then each name, all with CR LF to match the data lines. Since the header comes before the seeded random draws, the values stay the same across shapes. The column file is the awkward one. In its GSLIB form it has to write six decimals and CR LF, which TextWriter doesn't do here. So I'll give it its own BlockWriter branch with fixed6, and leave the plain path as it is. The bihistogram file stays as it is. The header comments need updating, including the note that the node files use CR LF.

A test should check that the Plain output is unchanged byte for byte. The Gslib files should begin with title, count and names, and the count should equal the thresholds for the probability file. After the count plus two header lines are skipped, the values should match the plain output.